The model can fetch the Google groups feed but cannot yet download the contacts feed or pair Google contacts with the local contacts of the selected account. A sync run needs both feeds, and it should fetch only the changes when the previous whole download was for the same Google user. A contact missing from Google may count as deleted only when both feeds arrived complete. Pairing should prefer the sync history, then an unambiguous name match, then email and phone. Duplicates must not be paired by guesswork, and the group filter and the ignore-new-contacts setting must be respected.

Right now the model's header declares the sync store, a read-only accessor for the sync history, and the account and sync-mode checks. It includes the contact-group feed and the contact entry types, so the groups feed is probably held in mGroupFeed already. Nothing covers the contacts feed: there is no record of whether a download was whole, which user it belonged to, or which fetch is in flight. There is also no pairing state between the Google side and the local side.

The risk I care about most is deletion. If a contacts download is cut short or only partial, a local contact whose partner is simply missing from the feed would look deleted on Google. So I want separate completeness flags for the groups feed and the contacts feed, and a reason string for when a feed is not whole. A single check will require both feeds to exist and both to be complete before anything missing may count as deleted. Remembering the username that owns the contacts feed lets the next run of the same user ask only for changes. A different user gets a full download. I'll expose one fetch per feed, each calling back exactly once, plus a combined fetch that runs groups first and then reports either success or the first error.

For pairing, I'll keep dictionaries by identifier on both sides and keep the local contacts in fetch order. I'll also keep maps from a hash name to the single contact that holds it. The hash name joins given, middle, family, prefix, suffix and organisation, with missing parts as empty strings. It is "" when all six are blank, so nameless contacts never collide. A hash name shared by several Google contacts is dropped from the map, and those contacts go into a duplicates list; a name shared by several local contacts is dropped the same way. That way duplicates are never paired by an arbitrary pick. Google entries without an identifier are left out of the dictionary.

I could rescan every contact for each query, but that cost grows with each lookup. Instead I'll forward-declare a separate PairingIndex type in its own file, build it lazily at the first query, and drop it whenever the dictionaries are prepared again. That keeps the header light and keeps the index from going stale between runs. Pairing also has to record pairs, so I need a non-const accessor to the history. Casting away const on the existing accessor would be worse.

The best-match rule goes in this order: the history's pair, then the one contact with the same hash name, then the scan by names or organisation, email, then phone. On the Google side, contacts in groups rank before Other ones. The already-paired checks treat a null contact on the other side as "another" contact. The group filter matches group titles with any "System Group: " prefix removed, and while the filter is inactive every contact passes. The implementations belong in separate feed and pairing source files. The step that prepares a run, probably preSynchronize_Step2_Begin, has to call the preparation and the index reset, and the build needs the new files.

Tests should pin down several behaviours:
- the exact hash-name format and the empty result for all-blank names;
- exclusion of duplicate hash names on each side, with Google duplicates listed;
- the completeness check failing when any one of its four conditions is missing;
- an incremental fetch happening only for the same user;
- the order of matching precedence;
- the group filter passing everyone while it is inactive.